Only a launch paints a quick reduced first frame while the full picture decodes. Stepping to a neighbour that the preload worker has not finished still leaves nothing painted until the full decode completes. A step should get the same fast first frame. It must not hold a reduced picture in memory for a neighbour too large for the preload to decode ahead.

Today PlanPreview gives a plan only for a JPEG with a fit zoom whose half-size picture fits PreloadByteLimit. Only the command-line launch starts a TSVPreviewThread, and PaintStartPreview consumes it. I want PreloadNeighbours to start a reduced decode for the neighbour in the direction of the steps. The catch is memory. For a launch nothing else is shown, so the half-size check is enough. For a neighbour, another picture is on screen, and a reduced picture of a file the worker will not decode ahead would just sit beside it. So I add an Ahead flag. With it, PlanPreview also refuses when the full picture exceeds the limit.

I put the check in PlanPreview rather than at the caller because it already reads width and height there. The thread keeps the flag and passes it through. A shared DecodeFirstFrameAhead starts the thread for both the launch and a step. PreviewThread is reset when there is no current picture or no neighbour paths. I rename PaintStartPreview to PaintFirstFrame. It also gains a LastFrameHeld guard so no first frame stands beside a stopped load's frame. Tests should pin down three cases. With Ahead, a full picture over the limit whose half fits gives no plan. Without Ahead, the same file still plans. A step to an oversized neighbour paints no first frame.